Tests that need a real database view (opened datafiles plus an unload context like the one the shell builds) have no shared way to get one. Each test would have to hand-build the datafile registry, the read-ahead windows, the LOB page map and the RDBA lists, load a configuration file, open the files and check the headers, and then tear it all down in the right order. The same goes for capturing what a writer emits. We want a common test-helper setup and teardown that mirrors the shell's, plus in-memory capture of writer output, so unload and LOB tests stay short and consistent.

The helper header currently provides a fixture that saves the working directory and holds a forge::Manifest, and nothing for opening datafiles. Any test that wants to drive the unload code has to know how the shell wires an UnloadContext together: the DatafileSet pointer, the block buffer sized to the block size, the corrupt and skip RdbaLists, three read-ahead windows with their capacities, the LOB page map, and defaults such as the chunk count, the LOB directory limit, the row limit and the character-set converters. Getting any of that wrong gives tests that fail for reasons unrelated to what they check.

I want one openDatabase that takes a configuration file path relative to the current directory, which fits the existing cwd-saving fixture, and an optional block size defaulting to 8192. It allocates everything zeroed with calloc, so fields I don't set start at zero or null. I set the windows from kDefaultWindowCapacity, kLobWindowCapacity and kIndexWindowCapacity, call clearLobPageMap on the map, set chunkCount to 1, maxLobDirs to 500, rowLimit to kNoRowLimit, and set nchar, nclob and clob to kNoConverter. Then it runs loadConfig, openDBFile and checkFileHeader. checkFileHeader prints to stdout, so I capture stdout around it and throw the text away, keeping test output clean. ASSERT_NE on the fopen result only works in a void function, which is why openDatabase returns void and fills an OpenedDatabase struct instead of returning one. Callers should probably check HasFatalFailure afterward.

closeDatabase has to be safe when nothing was opened or it is called twice, so it returns early on a null ctx and nulls ctx at the end. It closes the files, frees each window's buffer and the window itself, and calls closeLobMapAfterUnload only when wholeMap is non-null, since that map exists only after a LOB unload has built it. A failed assertion inside openDatabase can leave the config unloaded while ctx is already set. Teardown then still runs closeDBFile on a set that was never opened, and I need to check that closeDBFile tolerates that.

For writer output I prefer open_memstream over temp files. Writers take a FILE*, the buffer lives in memory, and the destructor closes the stream and frees the data. text() must fflush first, because open_memstream only updates the data and size after a flush. This relies on POSIX, which is fine for our test platforms.

The tests built on this should pin down that opening a known configuration gives a usable context: the windows are allocated with the expected capacities and the header check passes quietly. They should also pin down that Captured returns exactly the bytes a writer produced, and that closeDatabase leaves nothing behind under a leak checker.